The content-search benchmark's query set misses the worst case for the folded-copy scan: short queries that match nothing, which force a read of every chat's text. Cover that case so the benchmark shows the scan at its slowest, alongside the queries it already times.

The benchmark times each query in a fixed list against our search and a bare scan, reporting min and median. Today the list holds "q", "e", "qu", "日本", "que", "quetzal", "the", "CAFÉ" and "zzz". Only "zzz" is found nowhere. The scan is changing to run memchr over each chat's whole text for the query's rarest byte and to stop at a chat's first match. So a query that is found often gets cheap, and a short query that is never found becomes the slowest, because it crosses every byte of the copy. I am adding "ж", a single non-ASCII letter, and "xz", which probably occurs nowhere in the generated text, next to "zzz". I am also adding a comment saying these are found nowhere and that the short ones read the whole copy.

I am only extending the list, not restructuring the loop, so the min/median output format and the comparison against the bare scan stay the same. The bare scan folds ASCII only, so its counts may differ for "ж". The existing comment already warns about that. For these no-match queries, both sides should report zero chats found.